The summary printf at the end of main is broken. Its format string spans several raw lines, with stray spaces inside the conversion specifiers and key names, so the program will not compile. It should print the text, then one clean line of key=value metrics that scripts can parse.

Right now the final std::printf has a string literal that starts with "%s" and then breaks across real newlines. A string literal can't hold a raw newline, so this is a compile error. The literal also has spaces inside specifiers and around keys, like "% d" and "aborting = ". Even with the newlines fixed, "% d" would print a space-padded number and the keys would have spaces, which breaks any key=value parsing. It looks like a formatter reflowed the literal after its newlines were lost. The argument list is indented oddly too.

I'll put the format back on one line: "%s", an escaped \n, then aborting=%d width=%d height=%d cpu_ms=%ld peak_kb=%ld allocfail=%d sanitized=%d result=%d, and a closing \n. That gives nine specifiers. They must match the nine arguments in order: text.c_str(), the aborting flag, width, height, cpuMs as long, use.ru_maxrss as long, gAllocFailures.load(), the kSanitized flag, and result cast to int. cpuMs and ru_maxrss use %ld, which fits their long type. gAllocFailures.load() goes to %d, so it is probably an int atomic, but that still needs a check. I'll only rewrap the argument list, not reorder it. A test should build the program and check that the last output line matches the exact key=value format with no spaces inside any field.